Our custom accessible interfaces for childless items, the panel items and the checkable menu toggles, each spell out the same "no children" plumbing: no focus child, nothing at a point, zero children, index -1, and text that cannot be set. The copies can drift apart. One shared definition of what a leaf answers is wanted, with screen-reader behaviour left unchanged.

PanelAccessibleItem derives directly from QAccessibleInterface. It writes out focusChild, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. AccessibleMenuToggle carries the same six overrides word for word. That is alongside similar tidying elsewhere, such as one findNamed moving into nodemetrics and a templated paintBar in the rasterizer. I want a small base, AccessibleLeaf in panel/AccessibleLeaf.h, that derives from QAccessibleInterface and holds exactly those six defaults. Both classes can then inherit from it and keep only what is really theirs: isValid, object, window, parent, text, rect, role and state. I prefer a base class over a macro or a free helper because these are virtual overrides, and a base supplies them once while still letting a future leaf override one.

PanelAccessibleItem also inherits QAccessibleTextInterface and QAccessibleActionInterface, so the base must not touch interface_cast. I need to check that interface_cast still resolves through the derived class and that nothing relies on the exact base. AccessibleLeaf has to stay abstract for everything it does not define. A test should confirm that both classes still report childCount 0, a null child and focusChild, an indexOfChild of -1, and that setText leaves text unchanged.